When voices are rendered ahead of the channels, only voices whose filter chains match get their DC blockers run side by side. A voice with a unique chain runs its DC blocker alone, and each matched group runs only its own blockers together. The DC blocker is the same unit for every voice, whatever its chain, so this work is spread over many small, narrow batches for no reason. All the DC blocking in the ahead pass should run as widely in parallel as the lanes allow. The audio output must not change.

Today `renderVoicesAhead` collects every sounding voice that reads no aux bus and splits them into groups whose filter chains match. A group of one goes through `renderVoiceAlone`, which renders oscillators and filters and then runs `renderMono` on the voice's `dc` blocker. A larger group goes through `renderVoiceGroup`. That function runs the oscillators per voice, the serial filter lanes side by side, and each voice's shaper, then calls `renderMonoLanes` on just that group's blockers. So DC blocking follows the filter-chain grouping, even though the blocker does not depend on the chain at all. With voices spread over many different chains, most blockers run one at a time or in small batches.

The DC blocker is the last unit of each voice, and it keeps only per-voice state. That means I can defer it. I render every voice's body first, then run all the blockers at the end of the ahead pass over the whole `voices[0..count)` list. I will split `renderVoiceAlone` into a body part and keep `renderVoiceAlone` as body plus `renderMono`, because other paths probably still call it, likely the per-channel rendering. `renderVoiceGroup` stops touching the blockers and only fills `voiceOut`. A new helper walks the voice list in chunks of `kMaxLaneVoices`, fills the blocker and buffer pointer arrays, and calls `renderMonoLanes`. I considered keeping the blockers in the group function and just merging singletons into a group, but the chain matching is the wrong key for the blocker. One pass over all the voices is simpler and as wide as possible.

The deferral is only correct if nothing reads `voiceOut` for these voices between the body render and the blocker pass. Inside `renderVoicesAhead` nothing does: the loop only renders groups. I still need to confirm that the ahead voices' buffers are consumed only after the function returns and that `ahead` marks are not acted on earlier. I also need to check that every index in `voices[0..count)` really gets rendered by some group or singleton. Otherwise a blocker would run over a stale buffer.

Then there are the bounds. `count` can be zero, and then the chunk loop simply does not run. `count` can exceed `kMaxLaneVoices`, so the chunking with `std::min` is needed and the local arrays stay sized `kMaxLaneVoices`. The last chunk can hold a single voice. Before, `renderMonoLanes` was only reached from groups of at least two, so I have to check that it handles a lane count of one, and any count up to the maximum, correctly. Output must stay identical. Before, singletons used `renderMono` and groups used `renderMonoLanes`, so the two are probably meant to agree sample for sample. That is worth confirming, because now every ahead voice goes through the lane path.

The comments need updating too. The group function's description should no longer claim it runs DC blockers, the single-voice body should say the blocker is left to the caller, and the ahead function's description should mention that all blockers run side by side.

A test should render a mix of voices through the ahead path and compare each voice's buffer against rendering it alone with `renderVoiceAlone`. It should require exact equality and also check that DC blocker state matches afterwards. Cases: all voices with distinct chains so every group is a singleton, a mix of groups and singletons, more voices than `kMaxLaneVoices` so there are several chunks and a short last chunk, and no sounding voices at all.